When CWnd::FromHandle wraps a window it does not yet know, it only picks the right class for Button, Static, Edit, ComboBox, ListBox and ScrollBar. Every common-control window comes back as a bare CWnd. Code that casts the result to the matching MFC control class then calls members that do not fit the object. It should get a proper control object for those windows too.

Today FromHandle looks up the window's class name in an if-else chain and falls back to a plain CWnd for anything it does not list. That fallback is wrong now that the common controls are registered as window classes next to the built-in ones. A handle from GetDlgItem or a notification, or any other temporary lookup, of such a control ends up with the generic type, and the usual MFC idiom of casting it to the control class breaks. I don't want to copy every common-control class name into this chain. Instead I'll add one hook, QmMakeCommonControlObject, declared in commctrl_classes.h. It takes the class name and returns a new object of the right type, or null if the name is not a common control. The chain tries it just before the CWnd fallback, so the built-in names keep their current mapping.

The returned object is used the same way as the others: m_hWnd is set and it goes into w->temp, so the window's record takes ownership. The factory therefore has to allocate with new and must never hand back a shared instance. I still need to check whether the name comparison there matches the exact-case strings used in this chain. A test should create each common-control window, call FromHandle, and check the dynamic type of the result. It should also check that an unknown class still comes back as a plain CWnd.